The table view of the grid is missing basic interaction. Key presses on the grid site go nowhere, so the table cannot be driven from the keyboard. Code that hosts the grid has no way to learn when a column is resized or when the view scrolls horizontally, so it cannot keep neighbouring UI in sync. Copying to the clipboard and column best-fit also do not yet behave in a table-specific way. I want keyboard input to reach the table, notifications for column resizes and horizontal position changes, and table-aware copy, best-fit, horizontal sizing and item removal.

Right now TuiGridTableView overrides only item, view-data and options creation. It takes everything else from TuiCustomGridTableView. No override of CreateController exists, so the table uses whatever controller the base supplies. On the site side, TuiGridSite handles the mouse and focus changes but has no key overrides. The base controller has mouse hooks but nothing for keys, so keyboard input never reaches any grid logic.

My plan is to give the table its own controller through an override of CreateController, and to add a typed Controller() accessor that returns TuiGridTableController&. Table code can then reach it without casting each time. For input, the site's KeyDown and KeyPress overrides call TuiControl first. They forward to GridView().Controller() only when the key is still non-zero, so a key already consumed upstream is not handled twice. The base controller gets empty virtual KeyDown and KeyPress. Other views keep compiling and simply ignore keys, which is better than a pure virtual that every view would have to implement.

For the notifications I want two layers. DoColumnSizeChanged and DoLeftPosChanged are virtual, so subclasses can react. Each one calls a std::function handler that the host sets through a setter, so the host doesn't have to subclass. DoLeftPosChanged fires after every change of horizontal position, not only when a scroll ends. Handlers may be empty, so the Do* methods must check before calling. I also override GetItemsForCopy (respecting copyAll), CalculateItemBestFitWidth, CanItemHorzSize and ItemBestFitApplied with its fireEvents flag. That last one is probably where DoColumnSizeChanged gets raised after a best fit. ItemRemoving lets the view drop any references to a column before it goes away.

The bodies of these methods and the TuiGridTableController class still need writing. Tests should cover several points. A key cleared by TuiControl is not forwarded. The column-size handler receives the right sender and column. The left-position handler fires on each horizontal change. Best fit never touches a column that cannot be sized horizontally. Copying returns all items or only the selected ones, depending on copyAll.